The store, review and parameter-list modules now carry a mix of Spanish and English names, such as StimulusStore::Parametros next to ExperimentReview and ReviewModel. Their public names should be English so that callers read consistently. This stimulus review form's header should follow the English name of the stimulus parameters type.

In this header the form declares leeParametros and aplica. Both take StimulusStore::Parametros: leeParametros fills one by reference, and aplica's `escribe` callback receives one by const reference together with an intensity. The type is being renamed to StimulusStore::Parameters, so once it is gone these declarations no longer compile. The only thing I change here is the type name in those two signatures. The form's own Spanish member names, such as leeParametros, aplica, escribe, m_db and the ui pointer, stay as they are. The job is to rename the shared modules' public API, not to translate the form's internals, and keeping the edit narrow keeps it reviewable.

The matching definitions in the form's source have to change in the same step. So do its calls, which now go to ExperimentReview::cellsOfExperiment, pointAtCell and ParameterLists::code. The test fixtures that build Parameters, Entry, pointOfCell and saveEntry also need the new names. No behaviour should move, so the existing review tests should pass unchanged except for the renamed calls and the FijaPaciente call that drops two arguments.